The test for unknown grid types reaches the power grid configuration table by its bare name. That only compiles because the table currently sits where the test file can see it unqualified. The table now belongs to the `powergpu` namespace, so the test needs to refer to it there and keep checking that the table is untouched.

The test UnknownGridTypeBehavesAsSinglePhaseWithoutTouchingTheTable configures an unknown grid type. It expects single-phase behaviour, with one phase, one voltage, one current and waveform items {0, 3}. It then asserts that powerGridConfigs still has 8 entries and holds no entry for `unknown`. Those last two checks use the unqualified name. Once the table lives only inside `powergpu`, the lookup probably fails unless a using-declaration or an enclosing namespace brings it in.

I'll qualify both references as powergpu::powerGridConfigs. I prefer that to adding a using-directive, because it keeps the test honest about where the table lives and avoids pulling the whole namespace into the file. The assertions stay the same: size 8 and count(unknown) of 0, which pins down that lookups for an unknown type do not insert into the map. Other tests in this file, and other users of the table, probably need the same qualification, and I should check them.